Two test files each keep their own copy of the helper that runs the program's start-up and hands a test the shown main window. The copies already differ, one also keeps a copy of the toolkit translations path lookup, and future tests would copy them again. Tests should share one helper that behaves the same everywhere.

Today the main window's tests have a file-local mainWindow() and runProgram(). runProgram schedules a zero-delay timer that finds the Window, waits until it is exposed, calls the callback, and then queues a close as a fallback. It returns runMainWindow()'s exit code. The translations test repeats this with a QMainWindow callback, compares the code to 0 itself, and also has the callback close the window. It also duplicates the Qt 5/6 branch for the translations path that startup's anonymous namespace already holds.

I am moving mainWindow and runProgram into the TestSupport header and source. The header gains <functional> and a forward declaration of Window. The source includes startup.h, window.h and QTimer. The queued close becomes documented behaviour, so callers no longer need to close the window. The translations test then keeps the returned code and asserts it is 0 after the run. I am also taking toolkitTranslationsPath out of startup's anonymous namespace and declaring it in startup.h, so the test calls the real function instead of a copy. One edge case needs care: if a QVERIFY fails inside the timer lambda, it returns early and never reaches the fallback close. That path still needs checking.